The test's probe secret schema is written as one positional initializer that spells out every reserved slot of libsecret's SecretSchema struct. That ties the test to the struct's exact layout. I want it defined so it builds cleanly without counting hidden fields, and still probes the same attributes.

Right now `probe` is a brace list that gives, in order, the name, `SECRET_SCHEMA_DONT_MATCH_NAME`, the two string attributes with an empty terminator, a zero, and seven empty `{}` for the trailing reserved members. That only compiles the intended way if the member order and count match the installed header exactly. It also probably draws missing-field or brace-elision warnings. The fix is to start from a value-initialized `SecretSchema schema{}` and assign `name`, `flags`, `attributes[0]` and `attributes[1]` by member name. I do this inside an immediately invoked lambda so `probe` stays a const global.

Value-initialization zeroes the rest of the attributes array, so entry 2 is still the NULL terminator libsecret needs. The reserved fields still start at zero. The probe keeps its different schema name and the don't-match-name flag, so lookups still match on service and account alone. The existing keyring tests should keep passing: the probe must still find and clear items the program stores under the same attributes.